The segment loops that score a cut profile make every segment one by one. Each segment's rounded or plain mean goes through a separate piece call and a signal check, even when the native backend could make a whole run of segments directly. For long profiles this costs a lot of time. The wanted result is fast bulk handling with exactly the same output, warnings, errors and interrupt behaviour as today.

Today the ArrayOps interface offers only per-segment statements. rounded_mean with add_piece serves the permutation loop, and mean_piece serves the smoothing loop. Both loops call them once per segment, interleaved with interrupted_at_segment and cut_to_int checks. I want two more virtual methods on ArrayOps, rounded_single_pieces and mean_pieces. Each takes the data, the cut positions, a starting segment and the segment count, makes as many segments as it can at once, and returns the first segment still left for the loop. The base default returns `first`, so the NumPy backend keeps making every call itself and nothing observable changes there. I prefer this to a single batch method that replaces the loop, because the loop's one-by-one path stays the fallback for every hard case. The rounded variant also fills `made` with the runs it appended, so the permutation caller can merge them into its own runs.

The native override has to stop exactly where the one-by-one path would behave differently. That means every 1024th segment, where the loop checks for signals. It also means a cut position with no integer value, an empty segment, mean flags that NumPy reports, and a backwards segment in the mean loop. In the rounded loop a backwards segment is skipped, because the loop skips it too. The rounded mean has to be held in single precision, matching the loop. Tests should compare the results against the NumPy backend for these boundaries, including NaN means, which start a run of their own.